Lookups in the wide large index are slower than they should be on small and medium maps. A dense int32 → int32 map with a couple of thousand keys is much slower than its size suggests. Probing runs long and branches poorly, and the look-ahead prefetching costs time even when the whole table already sits in cache. Lookups should be fast for small maps without giving up speed on large ones.

Today WideLargeSizes picks `slots` so that 2^slots exceeds `entries`, then sizes the table at `slots + 1`. That is at least twice as many slots as entries, and a lookup reads under two slots on average. But a probe that goes past its first slot is common enough that the loop's branches mispredict often, and on a dense small map this shows up badly. I'll size the table at `slots + 2`, so at least four times as many slots. Most lookups then read one slot, and the branch goes the same way almost every time. The cost is twice the slot memory. The filter sizing (`slots + 4`, clamped to 15..28) stays as it is. The comment above the sizes needs rewriting to match. I should probably check whether anything else assumes the table is exactly twice the entry count.

Separately, write_hits always prefetches the slot for the key 16 ahead. That means hashing every key twice. For a table small enough to stay in cache it buys nothing. I'll only prefetch when `slot_mask_` is at least 2^15, roughly past 256 KiB of slots. Below that the loop skips the extra hash. Tests should pin the new slot count from the sizes function. They should also check that lookups return the same hits on either side of the prefetch threshold, including inputs shorter than the look-ahead distance.